Several gaps in how chassis switching is recorded cause trouble. A refusal at the chassis closure limit has no status code when the engine predicts it, but carries the library's code when the library refuses the frame, so callers cannot treat the two the same way. A relay-state file left by an earlier korvax that cannot be believed blocks every transaction, including a disconnect of everything, which is the operation that would fix the chassis. Library calls that switch relays directly, such as KORVAX_Clear or SCPI relay commands, are never recorded. When the record fails partway through a transaction, the user is not told whether the chassis already moved.

Today `refusedError` builds a Refused error with code 0 whatever the verdict. The failure path inside `transact`, which handles a frame that the library rejects with KORVAX_ERR_CLOSURE_LIMIT, builds a Refused error with that code, Answer::Limit and the rule "chassis closure limit N". The same limit therefore yields two codes, depending on whether the engine or the library caught it, and the C interface's status and JSON now pass the library's code through whenever it is negative. I will have `refusedError` give KORVAX_ERR_CLOSURE_LIMIT when the answer is Limit and the rule starts with "chassis closure limit". Keying on the rule text is crude, but that prefix is how the rule is spelled, and other Limit rules keep code 0.

Adoption reads the per-resource legacy file inline: it parses lines, checks each against `m.layout->reachable` and throws ErrorKind::Record on anything bad. I will move that into core, using `legacyStateFile` and `readLegacyState` with limits drawn from the geometry (model name, switchable rows, columns), so another caller can share one reader. I will also skip the file entirely for an in-memory record, whose path probably has no useful folder. In both `current` and `loadForWrite`, adopted state currently returns early and skips the unreachable pruning. I will make adopted and recorded state take the same path through that step. In `current`, adopted state then also gets `livePaths`.

The central problem is that a bad legacy file throws from `loadForWrite` and stops everything. I considered tolerating bad lines in the file, but the file should still stop ordinary connects, because guessing the relay state is worse than refusing. So I will pass a start mode instead. Under Believed the error propagates as it does now. Under Replaced, used only for operations that open every relay anyway, a Record error is caught: the state is taken as open, and the adopt event records "not adopted: …" with the reason. Both `disconnectAll` and `apply` use Replaced when every change is DisconnectAll. A subtle case follows. If the frame then fails and nothing different from the starting state was acknowledged, committing an adoption of "all open" would replace the file's claim with a fiction. In that case I rethrow the failure inside the write, so the record is probably rolled back and the resource stays unadopted. To make that possible, the failure exception has to be built before the event is logged.

For record failures, I will wrap the write and count the frames sent. A Record error then becomes either "nothing was switched" or a message that names the chassis, says how many frames it took that the record does not hold, and advises `korvax disconnect --all` or `korvax clear`. Other error kinds pass through unchanged.

`Matrix::record(Operation)` runs a caller's library call under the same lock and write. It loads state the same way, with Replaced when `opensEverything` is set, and hands the recorded crosspoints to the call. On a negative status it logs a failed event and records no change, or rethrows if the state was set aside. On success it reads `storedState()`, plans from before to that state, acknowledges it, keeps the paths and logs "switched". An operation with no `run` is rejected as Invalid.

Tests should cover the following. An engine-predicted closure-limit refusal and a library one report the same code. A malformed legacy file still blocks connect, but disconnect-all succeeds and logs "not adopted". A disconnect-all whose frame fails with a set-aside file leaves the resource unadopted. A failing record write reports "nothing was switched" when no frame went out, and the frame count otherwise. `record()` with a clear leaves the record empty and its paths forgotten.